The team sign-in routes accept request bodies far larger than they ever need. Login, registration, password reset and "forgot password" all share the general 1 MiB team limit, even though their bodies are tiny.

The logo upload has the opposite problem. Its body has no limit at the route, so the whole image is read into memory first. Only then does the handler refuse anything over the size limit with "图片太大了（限 1.5MB）", and only after checking for an admin.

Each of these routes should refuse an oversized body up front, before reading it. The account routes should get tight limits, and the logo should keep its current size cap and message.

Today every team row carries a `RouteFacts`. `kPage` and `kOpenAPI` set `maxBody` to `kMaxTeamBody` (one byte under 1 MiB) with the `kTooLarge` message, so the gate refuses larger bodies before reading them. `kLogo` has only `teamGated` and `pinExempt`, so its body is read in full. Then `logoSet` checks `admin`, and only afterwards compares `c.req.body.size()` against `kLogoMaxBody` (1999999) and replies 413. The auth rows for register, login, forgot and reset all use `kOpenAPI`, so each will buffer up to nearly 1 MiB for a form that holds a few short fields.

The server is getting stricter about memory held in bodies. There is a shared budget with a per-address share, and a minimum pace for bodies. That makes it worth shrinking what each row admits, and refusing at the row rather than after buffering. For the logo, the natural move is to put the limit on the row: `kLogo` gets `.maxBody = kLogoMaxBody` and `.oversizeError` set to the same Chinese message the handler uses now. The check inside `logoSet` then goes away, leaving a short note that oversized bodies were already answered 413.

`maxBody` is an `int64_t`, so I change `kLogoMaxBody` from `size_t` to `int64_t` to match. I keep the limit on the row rather than keeping the handler check as well, because a handler check can only run once the body is already in memory, which is exactly what I want to avoid.

For the account routes I add two rows' worth of facts. `kAccount` caps the body at 16383 bytes and is used by register, login and reset. `kForgot` caps it at 8191 bytes for forgot, which only carries an identifier. Both keep `teamGated`, `pinExempt` and `kTooLarge`, so their gating is unchanged apart from the size. Logout, me, users, approve, block, pass, email and recover stay on `kOpenAPI`. I'm not narrowing those now, since I haven't checked what bodies they take.

On the bounds, the server test for the text row reads its "largest" body in full and refuses one byte more. So `maxBody` appears to be an inclusive maximum. The old handler refused only when the size was greater than 1999999, so a 1999999-byte logo was accepted, and the row keeps that same boundary.

One behaviour does shift. An oversized logo from a non-admin used to get the admin refusal, because `admin` ran first. Now it gets the 413 at the gate, before the handler runs. I think that order is fine, but any test that relies on the old one needs a look. The refusal also probably closes the connection the way the text row's refusal does. I should also check whether the file's opening comment, "except the logo's", still reads right now that the logo's larger limit lives on its row.

Tests should cover several boundaries. A 1999999-byte logo reaches the handler. A 2000000-byte one is refused 413 with `{"error":"图片太大了（限 1.5MB）"}` without the body being sent. Login, register and reset accept a 16383-byte body but refuse 16384 with the `kTooLarge` error. Forgot draws the line between 8191 and 8192. A route still on `kOpenAPI`, such as recover, keeps its 1 MiB limit.